Every table module (customs tables, the excise code register, energy products, movements) repeats the same wiring by hand. Each one keeps a field list, a separately numbered list of index tags, and creator and index-builder registration. Each also hand-writes a replace routine that copies edit buffers into records, plus its own browse function. The column list is effectively written twice, once for creation and once for replace, so the two can drift apart. Selection code must also remember to close the work area it is given. I want each table described once, with creation, reindexing, record replacement, registration and selection cleanup all driven from that description.

Today `customsDb` rebuilds a field list from the member's `fields` and passes it, with the table name and title, to `data::CREA_DBF`. `customsIdx` walks `m.tags`, numbers each key from 1 upward with a running counter, and hands the entries to `data::CREA_CDX`. `registerCustomsTables` then registers four things for every member: a creator (with the table name as its file list), an index builder, a `lists::Module` carrying `get` and a `repl` that only receives an alias, and an `rt` function named prefix plus `_BRW` that browses and returns true. The register, energy and movement tables each carry their own copy of this, with inline field and tag lists.

That repetition is the underlying problem. The table layout lives in one place and the logic that writes edit-buffer values into those columns lives in another. Per-column rules, such as a field that is only set on append or one that must never be overwritten, are not written down anywhere. The plan is to let each table module own one declaration: prefix, table name, title, columns (each optionally bound to a buffer member and a replace rule) and the tag keys. The layout derived from it creates the file and rebuilds the tags, and the module's `repl` copies a buffer into a work area. For the customs members, `customsDb` and `customsIdx` collapse to calls on `member(prefix).module.layout()`. `customsRepl` takes the alias plus a `CustomsBuffer` and does nothing when `rt::area` finds no such alias. Registration becomes a single call that receives the module and the two per-table hooks, `get` and `browse`.

I am not keeping the current split registrations with a shared helper, even though the existing lambdas make that tempting. It would still leave fields and replace logic declared separately, which is the drift I want to remove. The customs members already describe themselves as data, so moving their layout into a module object fits that style. The other tables change the same way. Energy marks its stock totals as never replaced, and the register marks `PROG` as replaced only on append.

Selection and lookups also leak lifetime handling. `customsSel` receives an optional alias from `lists::XBRW_SEL`, reads the code and description through `rt::area`, and then has to call `lists::closeTable` itself. `customsCodeFree` uses a local `ScopedTable`. I want both to use the same owning table handle. `XBRW_SEL` then returns a handle that tests false when nothing is chosen, and it probably closes the area when it goes out of scope, so the explicit close goes away. `customsCodeFree` keeps its rule that a table that cannot be opened means the code counts as free.

Some edge cases need care. Tag numbering must stay 1-based and in declaration order, or existing index files will not match what the layout rebuilds. The `_BRW` function used to return `rt::Value(true)`, but the new browse hook returns nothing, so I have to check that the registration helper still registers the name as prefix plus `_BRW` and supplies a return value callers rely on. The creator previously declared the table as its file, and the helper must keep that so creation and rebuild checks still find it. Callers of the old two-argument `customsRepl` and of the removed `ENE_REG` need updating.

Tests should pin several things down. Each table created through the layout must have the same field names, types, widths and decimals as before, and the rebuilt index must have the same tags in the same order. `repl` must honour the never and on-append rules. A cancelled `customsSel` must return empty, and a confirmed one must leave no work area open. `customsCodeFree` must still return false for blank codes and true when the table is missing.